In the note loop of Compose, the short Lively/March and Gentle cases of the switch on piece.mood each spread over several lines. That makes the switch harder to scan than it needs to be. The wish is a more compact layout of those short cases, with the generated audio exactly unchanged.

Inside Compose, each note's start time is n.start * eighth, and the code switches on piece.mood to choose an instrument. Lively falls through to March, and both call Pluck with hz(n.degree) and the fixed values 0.55 and 0.5. Gentle calls Flute with a duration of n.length * eighth - eighth / 4 and a level of 0.42. Each of these spans three lines with its break. Calm is a multi-statement case with a comment. I'll collapse each single-call case onto one line, with its label, call and break together. The empty Lively label stays as a fallthrough into March.

I'm leaving Calm multi-line, since it has a comment and layers more than one instrument. Forcing it onto one line would make it harder to read, not easier. This is only a layout change, so arguments, order and fallthrough must stay identical. The useful check is that Compose still returns the same samples for a Lively, March and Gentle piece.